When the user database turns out damaged, it is set aside and a new one is created. The keys that earlier sessions left in the robot memory are recorded in that database's leftover table, so they leave with the old file. The new file's empty table then looks like a complete record that nothing was left. A later process, or a restart over the new file, believes this and never cleans up those keys.

After a set-aside, readers should be able to tell that the table may lack keys. They should keep telling this, across restarts, until a data manager has taken what the robot memory holds as left and said so.

Today, when `xSetUpUserDatabase` re-creates the user file on its second attempt, it only logs that the re-creation succeeded. `readLeftovers` appends the rows it finds and returns true, and `updateLeftovers` returns early when it has nothing to keep or drop. An empty table after a set-aside therefore reads exactly like a fresh, complete one. The cause is that completeness is not recorded anywhere. The fact that the keys were lost lives only in the history of the file, and nothing in the new file carries it.

Keeping a flag in memory is not enough, because a process started later over the new file would not see it. So I want a mark stored in the file itself: a leftover row with a null variableName. Older builds skip rows without a key, so they read the rest of the table as before. I will write the mark right after re-creation, in one transaction, as `xMarkLeftoversLost`, creating the table if it is missing. If the mark cannot be written, I fall back to a member `leftoversLost_` and log an error.

`readLeftovers` gains an optional `complete` out-parameter. It is false when the null row is present or `leftoversLost_` is set. `updateLeftovers` gains a `settled` flag that deletes the null row inside the same transaction. A settle with nothing to keep or drop must no longer return early. Where the table is absent or was dropped by another process, settling only clears `leftoversLost_`. The null row must never come back as a key.

A table whose columns another process renamed or dropped should make the read fail rather than return rows of other values. The header notes this. The data manager side has to learn to ask for completeness and to treat unknown keys as possibly left until it has taken the robot memory's keys. It probably also has to track keys written meanwhile so they are not mistaken for leftovers. Then it settles on its next sync.

A test should start from a garbage file and check several things:
- The first read reports the table as incomplete and empty.
- An unsettled update keeps it incomplete.
- A new store over the same folder still sees it as incomplete and reads the kept key.
- After a settle, it reads as complete with the key intact.